The test suite for the main window's coordinator and stored-runs handling has grown loose. Two separate tests cover deleting stored runs. One covers ordering, unknown ids and cascading removal of tests and results. The other covers a run the database refuses to delete. Together they repeat setup and never show these cases interacting in one request. The fake pages are also more verbose than they need to be, and some comments and includes add nothing. The file should be tighter, and one deletion scenario should cover every case at once without losing any assertion.

The stored-runs fixture has two deletion tests today. DeletingRunsRemovesTheirTestsAndResultsAndTellsEachInOrder saves four runs and posts DeleteOneTestProfileNotification with runs[2], an unknown id 9999, runs[0] and runs[1]. It then checks the announced order, that one execution remains, that the survivor keeps its two execution details, and that four results remain. ARunThatCouldNotBeDeletedIsNotAnnouncedAsDeleted saves two runs of its own and installs a trigger that aborts deletion of one. It checks that only the other run is announced, that one execution remains, and that the log holds exactly one "could not delete test profile execution" message. Both tests build the same kind of request and differ only in which obstacle they place in its path.

I want one scenario where an unknown id, a refused delete and ordinary deletions share a single request. That is the stronger claim: a failure partway through must not stop later ids from being processed, and it must not disturb the announced order. I'll save five runs and put the trigger on runs[4]. I'll post runs[2], 9999, runs[4], runs[0], runs[1], so the refused run sits between successful ones. The announced list should still be exactly runs[2], runs[0], runs[1]. I'll attach the log capture before posting and expect exactly one failure message.

The counts need care. Two executions should remain: the untouched runs[3] and the protected runs[4]. Each saved run seems to carry two execution details, since the old test expected two for its survivor. So the total becomes four, and I'll check both runs[3] and runs[4] individually to have two each. That pins down that the refused delete left runs[4] whole, with no partial removal of its details. Results were four with one survivor, so with two survivors I expect eight. The test name should say "TellsEachDeletedInOrder", and a short comment should state the skipped and refused cases, since the second test goes away.

For the fakes, I'll keep behaviour identical while compacting them. FakeHome's fields go on fewer lines and get a one-line comment that each page counts its calls and a start answers as told. FakeMyTests' start handler increments and returns ++starts > 0, which is always true after an increment from zero, so it still reports success. The FakeRecords counters share a declaration. In the alert sink the parameter is renamed from information to info, which changes nothing since it is only forwarded into the Alert record.

The QThread include looks unused now, probably left over from an earlier waiting approach. I still need to confirm that nothing in the file, including the timing test that uses QElapsedTimer, relies on it. If removing it breaks the build, it stays. The comment above AnEndedRunShowsTheControlOnTheHomeTabOnly only repeats the test name, so it can go.

No production code should need to change for this. The merged test relies on the deletion handler already continuing past a failed or unknown id and announcing only real deletions, which both old tests together already asserted. If the merged test fails, that would expose an interaction the separate tests missed, and that is worth finding.